Text shrunk to fit a label still gets clipped when the label has a style-sheet border or padding and no indent of its own, because Qt insets the text in that case. Set an explicit indent and text also overflows. Fitted text should always show in full.

Right now fitText computes the room as the contents-rect width minus twice the margin. It then steps the pixel size down from pixels toward minPixels until the text's horizontal advance fits that room. It ignores indentation entirely. QLabel, with indent() negative and a non-zero frameWidth(), insets the text by half the width of an "x" in the drawing font, minus the margin. A positive indent() is applied as given. In both cases the text measured as fitting then gets clipped.

I want to add that indent to the measured width inside the loop rather than subtract a fixed amount from room once. The "x"-based indent depends on the font, so I have to recompute it from the same QFontMetrics at each candidate size. An indent of zero, or a frameless label with the default indent, adds nothing. The result is unchanged for those labels. A test should pin down a framed label with default indent and one with a positive indent, each near the boundary, and check that the chosen size leaves the text unclipped.